A structure can only be built from a base text plus a stem text. Every reader that produces a pair table (dot-bracket, the other file formats, Python pair lists) must first turn its pairs into stem text, and the engine then parses that text again. That round trip is wasteful. It also means a broken table is reported in terms of generated stem text rather than the pairs the user supplied. I want a structure to be built straight from the read secondary structure, with typed stems still read exactly as before. A pair table should be checked for its length, its size and its symmetry, with clear errors.

Right now CRnaStructure has only the (sequenceText, stemText) constructor. It drops spaces from the bases, rejects more than kMaxLength bases, and parses the stem text into partner and pairIndex. Callers holding pairs go through StemTextFromPairs first. FromPairs and FromDotBracket in the Python binding do this, and probably the format readers too. So a pair table is flattened into text only to be re-parsed. I want a SecondaryStructure (bases, pairs, optional typedStems) to be accepted directly.

I'll add an explicit constructor taking a SecondaryStructure. When typedStems is set, it delegates to the existing text constructor, so hand-typed stems keep their exact text and validation. Otherwise it delegates to a private constructor that takes a checked partner table. That table comes from a helper, PartnersOf, which pulls the length check into a shared CheckLength. PartnersOf rejects a non-empty pairs table whose size differs from the base count. It also rejects an entry that is out of range, points at itself, or is not returned by its partner. Any negative entry counts as unpaired, and an empty table means everything is unpaired. The length check must come before any narrowing to int16_t. In this path the bases are kept as written, one per entry, not space-stripped, and stemText becomes StemTextFromPairs of the pairs. Because StemTextFromPairs is leaving the formats pair-table file, I need to make sure it is reachable from here. pairIndex numbers each pair at its closing base (partner[i] < i). I still need to confirm this ordering matches what the text constructor produces.

Other work: Make in the binding should build from the source, and run StemTextProblem only when typed stems exist. The example loader and ComputationInput move to first/second structures. Tests should pin down several things. A pair table and its equivalent stem text should give the same partner, pairIndex and stemText. Typed stems should be unchanged. Asymmetric, self-paired, out-of-range and wrong-size tables, and too many bases, should each throw InputError with the messages given.